The loader tests cover the same ground several times over. A separate test exists only to show that a trailing slash on the library folder makes no difference. Two tests tamper with the files in the same way but are written differently: one flips a single low bit and positions with the put pointer before reading, the other flips several bits with explicit get and put positions. I want these cases folded into fewer tests that still prove a changed library, a changed signature or a missing signature keeps the library from ever being opened, and that the trailing slash is still covered.

Today the loader suite has one test that sets the folder with a trailing slash, checks that `GetLibPath` echoes it back, loads, and looks for the "Full library to load" trace. Two more tests handle tampering. `ATamperedLibraryIsNeverOpened` opens the library read/write, calls `seekp(4000)`, reads a byte, seeks back, XORs it with 0x01 and writes it. It then expects `OVX_E_SIG_MISMATCH`, a "does not verify" error trace, no "About to load library" trace, and `SCS_GetServerCount` returning `OVX_E_MSL_NOT_LOADED`. `AMissingOrTamperedSignatureIsRefused` does the same flip on the signature at offset 10, using `seekg` before the read and a 0x5a mask. It expects a mismatch, then unlinks the signature and expects `OVX_E_SIG_MISSING`.

The two tamper tests differ in how they flip a byte for no good reason. Positioning with the put pointer before a read only works if get and put share one position, and the XOR masks differ. I want a single local `flip(path, offset)` lambda that seeks the get pointer, reads, seeks the put pointer, and XORs with 0x5a. Both files are then damaged the same way. The comment about flipping rather than overwriting a byte moves up to the test, because it applies to both files.

Merging the two tests into one gives a natural sequence. First I flip the library at 4000 and keep every assertion the old library test made, including that the library never reaches the "About to load" step. Then I unload and flip the library at 4000 again. Because the flip is an XOR, doing it twice restores the original byte, so the library is clean again. Then I flip the signature at 10 and expect a mismatch, which now comes from the signature alone. Then I unload, unlink the signature, and expect `OVX_E_SIG_MISSING`. The restore matters. Without it, the signature check would fail on the still-damaged library, and the test would not prove that a damaged signature is refused on its own.

The old signature test ended with an unload after the missing-signature load. The merged test ends on that failed load without unloading. A load that fails this early probably leaves nothing to release, but I still need to check that the fixture's teardown copes with that state, or whether a trailing unload is still needed.

For the trailing slash, the cheapest place to keep coverage is `TheSignatureExtensionCanBeChanged`. It already sets the folder, builds paths from it and, presumably, loads with the renamed signature. I set the folder with a trailing slash there and check that `GetLibPath` returns it unchanged. A one-line comment records that the folder means the same with or without the slash. I give up the assertion on the exact "Full library to load" trace text. What matters is that a folder ending in a slash still finds the library and its signature. Whether the rest of that test asserts a successful load is something I should confirm, so the slash is really exercised end to end.

The merged test then has to pin down the following. A changed library byte gives `OVX_E_SIG_MISMATCH`, an error trace, no attempt to open the library, and calls into the module still report not loaded. A changed signature byte over an intact library also gives a mismatch. A missing signature gives `OVX_E_SIG_MISSING`. The extension test must still pass with the slashed folder. No other test in the suite should depend on the removed test names.